The font test builds its archive fixture by hand-reading the TTF file into a string with an ifstream and a stringstream. Several other test files do the same file-slurping inline, and their include lists drift out of sorted order. I want the tests to read fixture bytes one consistent, shared way, and the includes tidied, so the test code stays short and uniform.

In SetUp, the font test opens kFontPath as a binary ifstream, pipes rdbuf into a stringstream, and passes font.str() as the "Sans.ttf" entry to ArchiveBytes. That is boilerplate that probably repeats across the test suite, and it is why this file pulls in fstream and sstream. I will call a shared ReadBytes(kFontPath) instead, presumably declared alongside the other byte helpers in TestBytes.h, which this file already includes. I will not keep a local lambda, because the helper is wanted in several places. Once the inline read is gone, nothing else here appears to need fstream or sstream, so I drop both includes. I also move Utilities.h after TestBytes.h to keep the quoted headers alphabetical, matching what I am doing in the sibling tests.

ReadBytes must open in binary mode. Font data contains NUL and CR/LF bytes, and those must survive unchanged, as they do today. The "Junk.ttf" entry stays as a literal string.